The simulator's text tests have two near-identical timing tests, one for chunked answers and one for the line-rate delay. Each starts a sim with its own options, opens a line at a baud rate, sends one command, checks that the whole answer comes back, and checks that a minimum time passed. The two bodies differ only in their inputs, so every fix or new timing case means copying the procedure again. I want these timing checks to share one procedure fed by a table of cases, with the same expectations as today, so that adding a case takes one row.

Right now chunkedAnswerArrivesWholeButSpreadOut and lineRateDelaysCommandAndAnswer are separate slots with the same shape. Each builds a SimInstance from an argument list, verifies it is ready, opens a TestLine at a baud rate (9600 in one, 1200 in the other), starts a QElapsedTimer, writes a command ending in "\r\n", compares readAnswer against an expected answer, and asserts with QVERIFY2 that elapsed time is at least a bound. The bound is 300 ms for the chunked case and 49 * 1000 / 120 for the line-rate case. Only the inputs differ, not the procedure.

Qt Test's data-driven form fits this well. I'll add a _data slot with columns for the sim args as a QStringList, the baud rate as an int, the command without its terminator, the expected answer with its "\r\n", and the minimum milliseconds. The test body fetches these and appends "\r\n" to the command when writing, so rows stay short and cannot forget the terminator. I could keep two functions calling a shared helper, but then a failure would not name the case as clearly as a row tag does. The rows "chunked answer" and "line rate" report which case failed. The explanatory comments stay next to their rows: 14 bytes in chunks of 4 means three gaps after the first chunk, and 7 bytes out plus 42 back at 120 bytes per second. A short comment above the shared body says what both check: the whole answer arrives, but only after its chunks or bytes have had their time. The two declarations in the private slots block are replaced by answersTakeTheirTime_data and answersTakeTheirTime.

Each row has to carry exactly the values used today. The line-rate answer is QByteArray(40, 'R') plus "\r\n" and its sim arg is QString(40, 'R'), so I build both the same way to avoid miscounting a literal. The bound 49 * 1000 / 120 is integer division, so I store the expression as is rather than a rounded number. That keeps the assertion exactly as strict as before. The QVERIFY2 message still prints the elapsed time, which matters when a timing check fails on a slow machine.

In the same pass I'm tidying TestLine. readAnswer, readFor and waitFor each repeat the poll-and-read loop under a QDeadlineTimer. I'll move that loop into a private readUntil that takes a stop predicate. readAnswer stops on "\r\n", readFor never stops early, and waitFor stops once the byte has come. waitFor used to read one byte at a time, so it now consumes whatever follows the byte in the same read. The header comment should say so, and callers that depend on bytes after the marker need a look. The header also needs the functional include.

The tests should still check, for each row, that the answer arrives whole and that elapsed time reaches the stated floor. If the sim's chunking or rate pacing regresses, the row named after that behaviour should fail and print the measured time.